The in-patient list's posting states (posted, draft, empty) and their counts are taken from brw_RFA whenever they are asked for. When View Patient later narrows brw_RFA to a single admission, other rows lose their state and appear empty. Each row should keep the state it had at search time until the next search. The search also fetches every summary column when the list needs only three.

Right now summaryState rebuilds a hash from brw_RFA whenever brw_RFA's generation changes. It goes through the rows backwards so that the first summary of each admission decides, and it answers 'E' when an admission has no summary. Because the index follows brw_RFA's generation, anything that re-queries brw_RFA also changes what the list shows. View Patient's re-query is one such case: after it, rows outside the narrowed set turn empty. The fix is to take a snapshot only at search time. I'll replace summaryState with takeListStates, which fills m_listStates in the same backwards, first-summary-wins order and sets m_listStatesTaken. A const inline listState reads the hash with 'E' as the default. Since the snapshot is no longer tied to the generation, I drop the generation field.

In searchInpatients I close brw_RFA, set its line and open it selecting only CF4.ID, HOSPITALRECORDID and CF4POSTED, then take the states right away. A null CF4POSTED still counts as a draft, because only "Y" means posted. View Patient re-queries brw_RFA in full, so openSummary still gets whole rows. Separately, openAdmission should return false when qry_HospRec comes back empty. Otherwise edit() would start a new admission row. Callers will need a look to handle that false. Tests should check that rows keep their colours after View Patient, that the search reads only the needed columns, and that View Patient on an admission that has since gone is handled.